In TWinControl::WndProc, the cursor-message branch crams the decoding of the mouse message (the high word of LParam) into the same condition that also checks the screen cursor. The result is a long line that is hard to read. The branch should stay behaviourally identical but read clearly.

Right now the branch that handles a WsHT_CLIENT hit test shifts LParam right by 16, masks it with 0xFFFF, compares the result to WsWM_MOUSEMOVE and checks Screen().Cursor() == crDefault, all in one if. When both hold, FCursorPending is set so the following move's child search can settle the cursor. Otherwise Screen().ApplyCursor(*this) runs right away. The logic is correct, but the decoding and the decision are tangled together, and the line runs well past the width of the surrounding code.

I'll decode the high word into a named const uint32_t, mouseMessage, and test that name in the condition. I'm choosing a plain local rather than a helper because it's one expression used once. The cast to uint32_t before shifting has to stay so the extraction keeps its current unsigned behaviour. Nothing else needs to change. A test should confirm that a client-area move with the default cursor only defers, and that any other mouse message applies the cursor immediately.